When a run drops and recreates a PostgreSQL table it finds already there, it does not warn that the table belongs to an inheritance or partition tree. A partitioned table's partitions, a child's parent, or a partition's attachment are silently lost. Those ties should be reported as overwrite blockers, naming the partition, child, or parent table, just like the other objects that would go with the table.

The query pgs_overwrite_blockers_sql collects, for the relation given as $1, the things that dropping and remaking it would take along. Each is a category number plus a name and a text description. Today it covers extended statistics, publication memberships, owned sequences and similar objects, but it never looks at pg_inherits. Dropping a partitioned table drops its partitions, and a recreated partition comes back unattached, so both directions are lost without a word. My fix adds two more UNION ALL branches under category 8. The first finds rows whose inhparent is the table and lists each child. The second finds the row where the table itself is inhrelid and lists its parent. I join pg_class on the child's oid so that relispartition can tell a declarative partition from a plain inheritance child, which gives wording like "partition of table parts" or "child table x". I format the names through regclass, not %I, so that a child or parent in another schema is qualified where needed.

Multi-level trees only need the direct links, since each level reports its own neighbours. Any code that renders category 8 should probably still be checked to see that it handles these new rows. The own-object test gains a case that attaches t as a range partition of parts and expects the message "partition of table parts". The parent-side messages ("partition %s" and "child table %s") have no test case yet and probably need one.